When a menu is open in the main window, pressing an item's underlined letter should choose that item, as it does in ordinary desktop applications. For example, Alt+F followed by O should open the file-open dialog. Keyboard-only users need this. The behaviour should be checked for several items across the File, Edit and Compiler menus, so that mnemonics keep working and do not drift out of step with the visible labels.

The command tests already cover opening a menu by its Alt-key mnemonic and running shortcut keys exactly once. Nothing yet checks the second step: once a popup is open, whether the item's letter picks the item. It is easy for mnemonics to be missing, duplicated within a menu, or mapped to the wrong action, and the user only notices when the wrong dialog appears. So I want a data-driven test. Each row gives the menu key sequence, the item letter, and the dialog kind and name that must appear, for example "file:OpenDialog1" for File/Open, "file:SaveDialog2" for Save as, "number:Перейти к строке" for Edit/Go to line, "text:Найти метку" for Find label, and "file:SaveDialog1" for Compiler/Save code. The exact labels and ampersands in the menu definitions still need a look, so that each letter is unique within its menu. If one is not, Qt cycles through the matches instead of triggering an item.

The test starts from ActiveWindow with a trivial program, sends the menu sequence to Memo2, and waits with QTRY_VERIFY for activePopupWidget. Menus open asynchronously, so sending the key at once would be flaky. It clicks the item key on that popup and then uses QTRY_COMPARE on dialogs_->KindsAndNames(). That proves exactly one dialog of the right kind and name is shown, not just that some dialog is.